Once the printer monitor follows CUPS change events, the pass-timing tests stop being deterministic. Events could start extra passes between the ones the tests run themselves. These tests assume each pass falls exactly between two changes. They should keep that guarantee and leave event handling to its own test.

The fixture sets the poll period to an hour, so after the first pass, which the start command triggers, every pass is one the test runs through UpdatePrinterStatus on its own thread. The monitor is now gaining a CupsSubscription. When events are on, PrinterMonitorFunc brings a pass forward: kEventDebounceMs after printer events arrive, and at once on a resync. Here the destination lister is reset to null, so the lister no longer turns events off. Whether they are on then depends on the "printerChangeEvents" setting, and that could add passes on the polling thread while the test changes printers.

I turn events off explicitly with SetChangeEvents(false) after ResetForTesting. The order matters, because ResetForTesting puts changeEvents_ back to "as the setting says". ChangeEventsWanted reads the flag when the polling thread starts, so it has to be set before the agent's start. I also update the header comment and point to printer_events_cups_test.cc for the event coverage. The existing tests should keep passing unchanged.